A story file cut short exactly between two rows, for example by an interrupted copy to a USB key, opens today as a smaller, nearly empty project without any warning. The pupil's next save then makes the loss permanent. A byte changed inside a text also goes unnoticed as long as every row still parses. The store should know when a file is incomplete or altered, report it as damage, and say whether the end is missing. Files saved by earlier versions must still open as before, and earlier versions must still be able to read new files.

Right now the writer emits the header, a count of named identifiers, the name table, and then the rows, and nothing more. The reader takes rows until the bytes run out. A cut inside a row, the header or the name table already shows up as damage. A cut that falls exactly on a row boundary, though, looks just like a proper end. The current truncation test confirms this: it counts eight cuts that read cleanly as smaller stores and write back byte for byte. Nothing in the file records how many rows were written or what they contained, so the reader has nothing to compare against.

I will have every save finish with a closing row. It carries a reserved type code, zero for its number, object and property, a length of 8, the count of rows written, and a CRC-32 of every byte before it. The stream writer already sees every byte, so it can keep a running checksum. I need a CRC that can be resumed across pieces, because the writer flushes in chunks.

I will not bump the header. An earlier program that meets a header it does not know loads nothing. Instead, the closing row should be announced by an extra entry in the name table: a reserved name, "•CLOSING_CHECK", numbered 0. No real identifier is numbered 0. An earlier version reads that entry as an ordinary name. It keeps the closing row as a raw block of a class it does not know and writes it back among its own rows. It does not write the mark back, because the mark is not one of its identifiers. So my reader handles the cases this way:
- If the mark is present, a closing row is required, and it must match.
- If the mark is absent, any closing row is a leftover from an earlier version. It is dropped silently, and the next save closes the file again.
- If the mark is absent and there is no closing row, the file is from an earlier version and reads as it always did.

The edge cases come next:
- A name table entry with the reserved name but a nonzero number is damage, and so is a 0 number with any other name.
- Rows after the closing row make the check Wrong.
- A missing closing row, or a file cut between rows, makes it Missing. The damage offset is then the cut position, and the description reads "cut short (its closing check is missing)".
- A changed letter or a lost last row breaks the CRC or the row count.

The report needs a closing-check field that the document layer can show the pupil. That layer should refuse to open the file and leave it on disk untouched. While I am changing name reading, I will decode names through the shared UTF-8 helper instead of QString::fromUtf8 directly. That is probably so a text beginning with a byte order mark reads back whole. I want that pinned down by its own test.

The format tests need updating. Hand-built files that append rows to a real save must first strip the closing check, so I need a shared test helper that removes both the mark and the closing row. The smallest-store test should show that the old 56-byte layout is exactly what remains after stripping. A separate test should cover the CRC's standard check value, the empty input and resuming across pieces. The truncation test changes: every cut is now damage, and exactly nine are reported as Missing, one after the name table and one after each of the eight rows. A companion test should keep the old behaviour pinned for stripped files. The random-change test can now require every change to be reported. The only exception is a change that alters both the mark's name and its number, which turns the file into an earlier-version file.